ShellCopy, ShellMove and ShellDelete accept only a NUL-separated path string, a format left over from the old shell API. Every caller builds that string from a QStringList, and the functions split it straight back into a list. These functions should take the list of full paths directly, so callers pass what they already hold and no conversion can go wrong.

Today the header documents the argument as paths each followed by a NUL, with one more NUL at the end. The shared Run function calls ListFromPathList to turn that string back into a QStringList before it checks for an empty list. The paste code in the list view, the drop code in the tree view and the playback test all call PathListFromList on a list they already have. The string is a round trip with no purpose and a source of mistakes, such as a path list built without its final NUL. So I change the three signatures to take a const QStringList& and pass it straight through to Run.

Run keeps its existing checks and returns false at once for an empty list, or for a copy or move with an empty destination. The header needs to include QStringList, and its comment should describe full paths instead of the NUL format. In the other file, the include of filedrop.h was probably only there for ListFromPathList, so it can go. Callers now pass clipboard.files, sources, or a QStringList{b} in the test. The test that moves a file should keep passing with the list form. It should also still show that the moved file's saved play position is forgotten, both at its old path and at its new one.